When a run ends with failures, the closing notice opens with a general "Not all of your IncrediMail messages could be exported" line and a row of asterisks. What actually failed and where the report is come only at the very end. Users should first read how much failed and which report file explains which and why, with the general warning after that. The tests need to expect this order.

Today the closing warning box for a partly failed run reads: the "Not all of your IncrediMail messages could be exported to (.eml) files." sentence, then 75 asterisks, then "1 mailbox could not be converted. The report … lists them." The useful, specific part is last. When nothing at all could be exported, the test insists the text starts with "Your IncrediMail messages could not be exported…". I want the notice to lead with the count ("1 mailbox could not be converted.") and the report path ("The report <out>/Tessaport-report.txt says which and why."). The general sentence and the asterisk line then close the notice. In RunTest I pin the exact partial-failure text so the order, the "\r\n" breaks and the singular "1 mailbox" wording are all fixed. For the total-failure case the headline sentence is no longer at position 0, so the check becomes "appears somewhere" while still requiring that "successfully" is absent.

The same rework touches nearby behaviour. Per-message counts in the notice now say "messages could not be exported", so the fault test matching "N of N messages could not be converted" has to follow. In PstSink::close, a finished store that cannot be renamed to its .pst name is now treated like an unfinished one. Its messages are kept one by one, and it is no longer reported as a store left under the unfinished name. The fault injectors also need to count writes to "….pst.unfinished" as store writes, not only plain ".pst" paths.